The remote-control commands check "is this control present on the model" and "is this value within the model's limits" in several slightly different, hand-written ways. The trigger commands use their own private helper, while the channel commands repeat the same checks inline. The error codes are meant to be uniform: -221 for a control the model lacks and -222, with the setting left unchanged, for a value outside the model's range. I want one shared way of doing both checks across the command groups, so that every setter reports these errors identically and new commands cannot drift.

In the trigger command file, a file-local helper `WithinLimits(code, lowest, highest, call)` fails the call with `ScpiError::DataOutOfRange` when the code falls outside the bounds. Each setter then calls `ChangeSettings` with its own lambda. Trigger source also checks `live.TrigSrcEnabled` by hand and fails with `SettingsConflict`. The channel commands do the same work with no helper at all. They repeat the enabled check for volts/div and coupling, and they repeat the bounds comparison for coupling and offset. The logic is the same in every case, but it lives in two files and takes two forms.

I'll move both checks onto `RemoteInstrument` itself, because every command group is a member function of that class and can reach it. `ControlPresent(enabled, call)` fails with -221 and returns the flag, so a setter reduces the check to a one-line early return. For limits, I could have just promoted `WithinLimits` to a member. But every caller follows the check with `ChangeSettings` straight away, so I'll fold the two into `ChangeWithinLimits(call, value, lowest, highest, change)`. Folding them means a caller can no longer check the range and then forget to skip the change. The bounds test becomes `value < lowest || value > highest`, which is the same inclusive range the old helper used. When the value is out of range, `ChangeSettings` is never reached, so the setting stays unchanged.

I'm making the value parameter `long` on purpose. The trigger level setter used to cast `*units` to `int` before comparing. If `units` holds a wider integer, which I think is likely, that cast could narrow a huge value before the comparison ever happens. Passing `*units` directly avoids that. The cast to `int16_t` then happens only inside the lambda, once the value is known to be within the limits. Trigger mode and slope no longer need a local `live` reference. They read `Live()` for both bounds, which reads the same live scope.

In the channel file, the offset setter used to lump a missing `units` together with an out-of-range value under -222. I'll split those two cases. A missing `units` means there is a volts/div without a matching scale, which is a settings conflict and should give -221. Only a true range miss should give -222. The header needs declarations for both new members, with comments that state the error codes. Other command groups may have hand-rolled copies of these checks too, and they still need a look. The reflowed lines in the acquisition and common files are formatting only.

Tests should check, for trigger mode, slope, source and level, that an in-range value updates the live scope. They should also check that each bound itself is accepted and that one step past either bound gives -222 and leaves the setting unchanged. Trigger source on a model with `TrigSrcEnabled` false should give -221 and make no change. The trigger level test should use a value far beyond `int16_t`, or even `int`, and confirm it is rejected, not wrapped into range. For channels, the tests should cover -221 for a disabled coupling or volts/div control, and -221 for an offset sent when there is no usable scale.